On a shared kiosk account where the administrator has turned off user changes, the Add Favorite dialog should not let a visitor save a favorite that the next visitor will find. The OK button should be disabled. A direct save should also fail, leave the favorites folder empty, and tell the user an administrator controls this.

The Add Favorite dialog in this file has tests for folder failures, write errors, and Enter/Escape behaviour. None of them checks the machine policy that forbids user changes. The related dialogs, Organize Favorites and Popups, are getting the same guard, so Add Favorite has to follow it. Otherwise a kiosk visitor could still leave a favorite behind. The guard probably belongs inside the dialog's save path (SaveFavorite), not only on the button. That way every route, including a direct call or Enter, is refused. The dialog should disable cbOk when it is built if MachinePolicies reports that changes are not allowed. SaveFavorite should then return false and show a message that mentions the administrator.

The test calls MachinePolicies::SetUserChanges(false) and then Forget(), so the cached policy is reread before the dialog is constructed. It sets FavoriteURL and a name and checks four things. cbOk is disabled. A direct SaveFavorite returns false. The last dialog message contains "administrator". The favorites root holds no entries. That pins down both the visible state and the guard underneath it. I still need to check how the policy state is reset between tests, probably through the test environment, so it doesn't leak into other cases.